The rule for how long a film's output name may be lives only inside the conversion routine. Code that wants to check a name before converting, such as an interface warning as the user types, has to copy the character-count test. Copies like that can drift from the rule and disagree with what conversion then refuses. The rule should be checkable on its own and stay identical everywhere.

Today ConvertFilm refuses a name inline. It compares utf8::CharacterCount(outputName) against MaximumOutputNameLength and returns NameTooLong when the count is greater. The header exports only the constant, so any other place that wants the same answer must redo the count itself. It could easily count bytes instead of characters by mistake. I want one predicate, declared in the header right beside the constant and defined with the conversion code. ConvertFilm then calls it instead of testing inline, so the refusal and any early check can never differ. The declaration takes a std::string_view, which cheaply accepts a std::string or a literal, so the header needs <string_view>.

The bound stays inclusive: a name of exactly MaximumOutputNameLength characters is read, and one more is not. Characters are counted, not bytes, so a name with multibyte UTF-8 characters can use more bytes than the limit and still pass. Tests should cover both sides of that boundary, a multibyte name at the limit, and the fact that ConvertFilm still returns NameTooLong for longer names without touching either file. Callers outside conversion that check names probably still need a look, so they can switch to the shared predicate.